When kvmap opens a file it has trouble with (no object placed, a position that is not a number, and so on), it shows a message box that swallows the next key or click. The user has to press something just to dismiss it before the map reacts. In pick mode this means the first Enter is lost instead of picking. The notes should stay over the map only until the first key or click, and that input should also act. Separately, a long scenery title runs right up against the "PICK A POSITION" marker on the title row; it should stop short of it.

Right now RunKvmap draws the screen, gathers the notes from Problems, and adds "No object is placed in …" when the file has no object and we are not picking. It caps the list at kProblemLines and then, if anything is left, calls ShowMessageBox and redraws. ShowMessageBox waits on WaitingBox, which reads a key or click and hands it back, and RunKvmap throws that input away. So the first keystroke after opening a troubled file only closes the box. The tests show this: they press 'x' before Esc. In pick mode, an Enter meant to take the centre disappears into the box.

I don't want to feed the returned event back into HandleInput. That would keep a blocking wait outside the main loop and a second path for input. Instead I'll keep the notes in MapState as Notes and let DrawScreen paint them over the map on every draw. Splitting WaitingBox into a drawing part, TextBox, and the waiting part lets DrawScreen reuse the same box look, in white on red with " kvmap " as its title. In the loop I take the event from WaitMapInput, clear Notes, then pass the event to HandleInput and redraw. That way the first key both removes the box and does its normal job. The initial DrawScreen has to move below the point where Notes is filled, or the first frame would not show the box.

There are edge cases to keep. The truncation to kProblemLines with its "... and N more" line stays as it is. A file that cannot be read still returns 1 before any of this happens. ShowMessageBox probably still has other callers, so WaitingBox stays.

For the title, DrawTitle fits the left part into `room` and puts the right part right after it. A left part long enough to fill `room` then touches the right side with no gap. Fitting the left part to room − 2 first and padding back out to room leaves two blanks. I expect that keeps "  PICK A POSITION" readable, assuming the right side begins with that text.

For the tests, the message-box test should press Esc once, with no 'x' first, and still see the "No object" and "Line 2" notes. I'll add a pick-mode case whose file has a line that does not read and a 70-character title. A single Enter there must give the header's centre, "17175,16639". Every pick case should also check that the title row contains "  PICK A POSITION".